The stream benchmark reports the UI thread's CPU while data flows normally. It can also report it with the port open and no data. It cannot show what the UI thread costs when the decoding worker falls behind, as it does on a machine too busy to schedule it. In that case the bytes pile up in the serial control's queue. We need a way to measure the UI thread's CPU and wake-up rate while the worker is stalled and the stream keeps coming. We also need the run to recover cleanly afterwards, so a backlog that burns the UI thread shows up as a number.

Today RunStream streams for `o.seconds` and drops the first `o.warmup` from its figures. It reads the UI thread's CPU via bench::ThreadCpuSeconds(getpid()) and the worker's via the tid the decode tap records. It can also measure an idle phase, with the port open and no data, controlled by `o.idle`. It has no measurement for the case where the worker is alive but not running. On a loaded machine the worker thread may simply not get scheduled. Data then accumulates in the serial control's input buffer, and the UI thread may spin, poll or wake repeatedly while it waits. That is exactly the cost I want to see, and nothing in the benchmark produces it.

To reproduce it I'll stall the worker from inside m_decodeTap, since the tap already runs on the worker for every decoded record. An atomic flag checked at the top of the tap makes the worker sleep in 1 ms steps while it is set. That makes the worker look like a thread the scheduler isn't running. It doesn't touch the dialog's threading or the serial control at all. Other routes would reach into production code for the sake of a benchmark: suspending the thread through the OS, or adding a pause hook to the worker. Relaxed ordering is enough because the flag is only a coarse switch. The worker stops at its next record rather than at once, so I pump for 300 ms after setting the flag. That gives it time to be held for certain and lets the buffers fill before I start measuring.

CPU alone can hide a problem. A UI thread that wakes thousands of times a second at tiny cost each time is still bad. So I'm adding a wake count. bench::ThreadContextSwitches reads voluntary plus nonvoluntary context switches from /proc/self/task/<tid>/status. I take the difference over the held span and divide by the measured wall time. I use the measured span, not `o.held`, because Pump won't return at exactly the requested time. The held phase runs after tEnd and after the main CPU readings are taken. That keeps the normal figures unaffected by it.

After releasing the flag the worker has a backlog. I pump until get_InBufferCount() drops to zero, with a 20 s cap. The loop also stops if the port is no longer open, so a closed port or a worker that never drains can't hang the run. The paint counts and other end-of-run figures read later will include this catch-up period. That is acceptable, but worth keeping in mind when reading them.

The flag is `--held`, in seconds, defaulting to 0. That means off, and existing runs behave exactly as before. The two new report fields, held_ui_cpu_pct and held_ui_wakes_per_s, are added only when the phase ran. I use the sentinel -1 the same way idleCpuPct does. I'm declaring heldOpt and adding it separately before the existing addOptions call. It is then read into o.held alongside o.idle.

A check should confirm three things. Running with `--held 0` produces output identical to today's, with no held fields. A positive value yields both fields, and they are non-negative. After the phase the input buffer drains, or the 20 s cap ends the wait, so the run finishes instead of hanging. Comparing held_ui_cpu_pct against idle_cpu_pct on the same machine then shows whether a stalled worker makes the UI thread spin.